Today the main window doubles as the model's host. Every request from channels and profiles, whether a state change, opening a viewer, refreshing the ticker list or reacting to a bank restart, passes through frmMain, even when it only concerns a viewer or the ticker. That ties the model to the main window and scatters "is the program ending?" checks across it. The window wiring should act as the host, so each request goes straight to the window concerned. Behaviour must stay the same: nothing opens while the program ends, and requests to parts that are gone do nothing.

At present frmMain inherits IModelHost and installs itself in its constructor. It uninstalls itself in its destructor. Six of its thirteen host methods only pass calls through to m_Services, which is the window hub. IsViewerLoaded, OpenViewer, IsTickerLoaded, ShowTickerNewItems, TickerSetList and ViewerSetList each forward there, several behind an Ending() guard. BankRestarted shows a popup and then asks the hub to reload the viewer lists and reset the ticker list. So the hub already does the real work, and the main window is an extra hop that every model request must go through.

I'll make WindowHub the host. Attach installs it, because only then does it know the main window, viewers and ticker. The destructor uninstalls it, but only if it is still the current host, so a later host is not cleared by mistake. The hub's existing IsViewerLoaded, OpenViewer, IsTickerLoaded and ShowTickerNewItems probably already satisfy the matching IModelHost methods, since frmMain no longer declares them. The rest become hub methods. StateChange, TakeShowHelpRequest, CurrentProfile, AddChannel, PopupInfo and ShowMessage go on to m_Main when it is set. TickerSetList and ViewerSetList go to the hub's own SetTickerList and SetViewerList. BankRestarted builds the popup text with QCoreApplication::translate under the "frmMain" context, so the existing translation still matches, and then reloads the viewer and ticker lists itself.

The ending guard moves too. A private Ending() returns true when m_Main is set and reports that it is ending. OpenViewer, ShowTickerNewItems, TickerSetList and ViewerSetList check it, which keeps the rule that nothing opens during exit. The QPointer members mean a destroyed main window makes Ending() false and the forwarding calls do nothing, which fits the class comment. Hub requests that were never guarded, such as the reload calls, stay unguarded.

In frmMain, the header drops the ModelHost include and the base class, and declares RSSChannel itself. Its three IsTickerLoaded call sites switch to m_Services.IsTickerLoaded(). The entry point must call Attach before Form_Load so the host exists when profiles load. Tests should pin down that Attach makes the hub current and its destruction clears it. They should also check that viewer and ticker opens and list updates are ignored once the main window is ending, and that every forwarding call with no main window attached does nothing.